Filtering a large table with a plain filter is slower than it should be. Records are decided 64 at a time, and once the table no longer fits in the caches, the first read of each record stalls on memory. The later conditions of the filter then work on records that are already cached and leave the memory system idle. We want the list to be built faster on big tables by overlapping that idle time with fetching the following records. The results must stay exactly the same, and no record beyond those actually passed in may ever be touched.

Today `DecideBlock` takes a block of up to `BlockSize` (64) records and runs `DecideSome` over the step tree. An And or Or node decides its left side, then its right side only for the places the left finds true under And, or false under Or. A compare or Pos leaf loops over the wanted places and reads `CellOfMany(Field)` of each record. `VelaCreateRecordList` walks the table block by block, so the first leaf of every block touches 64 records cold. On a table bigger than the caches, each of those reads waits on memory. The leaves after it read the same records again, now cached, and nothing asks for the next block during that time.

My plan is to hand `DecideBlock` the records of the following block, and a count for them, and to ask memory for them while the later steps run. I won't ask during the first step. That step already waits on every record, so extra requests there only lengthen the queue it is stuck in. The state will live in a small struct, `TAhead`, holding the next records, their count, a cursor `At`, a `Limit`, and the field of the first step. `Limit` starts at 0, so the first leaf asks for nothing. Each leaf wraps its loop in a `TAsker`, which copies these values into locals so they can stay in registers. On destruction it writes the cursor back and raises `Limit` to the full count, so every leaf after the first one may ask. A later step usually decides about half the block or more, so asking for two records per record it handles should cover the next block in time.

What to ask for is decided by the first step of the next block, which is the leftmost leaf of the tree. The constructor finds it by following `Left` through And and Or nodes and stores its field in `FFirstField`. It has to return early when `FTerms` is empty, so it never indexes into an empty vector. The request itself, `AskForCellOfMany`, goes into the record class. It fetches the line with the inline-cell count and the line where the inline cell would sit, without reading the record. For a record whose cells live elsewhere, the second line is fetched in vain, which costs a little but is harmless. Where that class issues a plain `__builtin_prefetch`, GCC 12 can drop it as dead code, which is why the helper there writes the instruction out on x86.

Edge cases: the last block gets a next count of 0. `DecideBlock` also treats a null `Next` as 0, and the asker's `At < Limit` check keeps it inside the given count. A filter with a single condition never asks, which is fine. The header declaration gains defaulted `Next` and `NextCount` parameters so that existing callers keep compiling.

While I'm in the Pos loop, I'll choose found or missing with a mask instead of a ternary. Whether the text is found depends on the data, so a branch there would mispredict. The bits come out the same.

The test has to pin down two things. The answers must equal the per-record `Decide` for every filter shape: And, Or, a single compare, and a three-way chain. Nothing past the given next records may be read. To check the second point, I'll copy the blocks into heap arrays of exactly their size, so the address checker catches any overrun, and vary the next count over 0, 1, 2, `Block - 1` and `Block`.